When a preset save is killed after it writes its hidden temporary file but before it renames it into place, the temporary file stays in the user preset folder forever. Every such interruption adds another one. Later saves should clear these leftovers once they are clearly abandoned. A leftover that is still fresh may be another instance's save in progress and must not be touched. Other hidden files the user keeps there, and folders whose names happen to match, must stay.

Today saveUserPreset writes the preset to a fresh `.save-<uuid>.tmp` in the preset folder and then renames it over the target. The existing kill test in SaveFixture already shows the old preset surviving intact. It also shows that the next save still succeeds despite the leftover. Nothing ever deletes that leftover, though, so interrupted saves pile up hidden files in the user's folder.

I want the cleanup to run inside saveUserPreset, after the alreadyExists check returns and before the new document is written. That way every successful save sweeps the folder it writes into. The danger is removing a temporary file that another plugin instance is writing right now. So I only remove files whose modification time is more than 60 seconds old. I use lstat, not a plain existence check, so that only regular files matching `.save-*.tmp` are unlinked and a symlink is never followed to its target. The iterator already filters on that pattern and on files, and the lstat check adds the regular-file test on top.

The test extends the kill scenario. Right after the follow-up save, exactly one fresh leftover must still exist. Then I age three things past the minute: that leftover, an unrelated hidden `.notes.tmp`, and a directory named `.save-folder.tmp`. One more save must remove only the leftover. The other hidden file must stay a file and the directory must stay a directory. I use 62 seconds, which clears the strict greater-than-60 comparison with some margin.